The updater's settings reader has no way to name its own certificate authorities. The update journey's test builds serve a local feed signed by their own authority, so those tests cannot point the updater at it through the configuration. The reader should accept an optional certificate-authority file name, keep the system's authorities when the name is absent, and reject a value that is not a file name.

Today settings_from_json reads the endpoints array and the pubkey, and nothing else. UpdaterSettings already has a ca_file field, and its comment says an empty value means the system's authorities while tests give their own. The reader never fills that field, though. A configuration cannot set it, so the update journey's local feed has no way to be trusted through configuration. I'll read an optional "caFile" key. When it is present but not a string, I return an Err saying the authorities must be a file name, the same way a bad endpoints value is refused instead of ignored. When it is absent, ca_file stays empty. I'll also extend the header comment so it says the key exists only for the test builds of the update journey.

The test should check three things. A string caFile comes through unchanged into ca_file. A boolean caFile makes the reader fail. The settings the program itself ships, read through ShellApp's context, still leave ca_file empty, so shipped builds keep trusting the system's authorities. That last check alongside the existing HTTPS-endpoint check guards against a test authority ending up in the real configuration.